Moving focus to the gallery's menu bar or popup menu, or moving the mouse over it, can act as if a menu item was chosen. This happens because the menu also forwards the toolkit's own focus and mouse messages to the handler. Only real item selections should run menu actions.

Right now Gallery::HandleEvent treats every message that comes from menuBar or popup as a menu choice and hands msg straight to Chosen. The menu ids start at 100 so they stay clear of the toolkit's message numbers. But a menu also passes along its focus and mouse messages, and those carry the toolkit's own small numbers. Chosen then gets a value it never expected. That is harmless only if no toolkit message ever lines up with an id, and that is fragile.

The simplest fix is to let only messages at or above the first menu id count as choices. I am adding a named first id so the 100 lives in one place and the check reads clearly. Any message below that falls through to the rest of the handler, which probably handles focus and mouse as usual. I still need to check that none of the toolkit's message numbers reach 100. A test should confirm two things: a focus or mouse message from either menu no longer calls Chosen, and choosing ID_RELOAD_SKIN still works.